A library conversion starts a fresh render process for every book. The engine's start-up, about half a second, is paid again for each one, so that cost adds up on a large library. Instead, each parallel slot should keep one render process and hand it book after book. That process should be replaced now and then, so that whatever it builds up over a long run is let go. Isolation must not get worse: if a render process crashes or is killed partway through a book, only that book should fail, and the next book should still be converted.

Today `Batch::Run` keeps a `running_` vector with up to `jobs` entries. `Start` builds arguments from `ConvertArguments` for one book and one output, adds `--tell`, and launches a `RenderProcess` that writes stderr to a per-book errors file. The loop polls each process's output, feeds the lines to `ReadConversionLine`, and treats end of file as the end of the book. `Finish` then calls `Wait` for the exit status and reads `PeakMemoryKb`. The process and the book are bound one to one, and the book ends only when the process ends. That binding is the cost: each book pays for a full engine start.

I'll split the two. Each of the `jobs` slots becomes a worker with a long-lived process, an optional book under way, and a count of books served. The process is started in a serving mode and reads one request line per book from its standard input. The request holds the absolute book path, the output path (the stage file for JPEG, as now) and the errors file. The process answers with a `done\t<status>\t<peak>` line when the book ends, so status and peak memory now come from that line rather than from `Wait`. `Finish` therefore takes them as parameters. The serving process is still started from `ConvertArguments`, with placeholder book and output names that only carry the kind of output, and with quiet set and one job.

Keeping the renderer inside this process with threads would lose crash isolation. One process that is never replaced would let whatever it builds up grow without limit. So after 200 books I close the worker's input. The process reads to the end and exits, and the next `Start` on that worker launches a new one.

The edge cases come from processes ending at the wrong time. If a process dies between books, the write to its pipe fails, so SIGPIPE has to be ignored in `ConvertBooks` or the signal would end the whole batch. `Send` then returns false, and I wait on the dead process, drop it and try once more with a fresh one. If that also fails, the book fails with "the conversion process could not be reached". If the process dies in the middle of a book, `Follow` sees end of file with a book still set. It waits and fails the book; a zero exit status is turned into 1, because ending without a done line is never success. The peak memory comes from `PeakMemoryKb`, which covers that process's whole life. The served count goes back to zero and the run loop drops the process, so the next `Start` begins a fresh one. At the end of the run every remaining process gets its input closed and is waited for. How this interacts with an interrupt arriving mid-book still needs a look.

Other parts must change with it. `RenderProcess` needs an optional stdin pipe, wired through `Start` in the child with `dup2`, plus `Send` and `CloseInput`, and its destructor should close the input. Request formatting and parsing belong in their own small module so the render side can read the same lines. The render program's serving mode, which reads requests and prints the done lines, also needs checking to confirm it writes exactly the fields I parse with `atoi` and `atol`.

Tests should show that with `--jobs 1` the first books and a long third one are converted by a single render process. They should show that killing that process during the long book fails only that book: the other PDFs exist with one page each, the long book's PDF does not, the report has four lines, and the exit code is 1. A unit test should show that book requests round-trip names containing tabs, newlines, quotes, backslashes and non-ASCII text, and that a formatted request never contains a newline.